In the video page tests, the comment about a new frame rate turning Cancel into Close sits above the fallback-note test instead of the frame-rate test. Readers get the wrong description for both tests. Each test should carry its own comment.

Right now the comment saying a new frame rate goes through the application, and that Cancel can then no longer take the change back, is stacked directly above the comment for TheCodecDrawnModesCarryTheirFallbackNote. The test it describes, ANewFrameRateTurnsCancelIntoClose, comes after the fallback-note test and has no comment of its own. So the fallback-note test looks as if it has two descriptions, one of them wrong, and the frame-rate test has none. The comment was probably left behind when the tests were reordered or when the fallback-note test was inserted.

The fix is to move those two lines so they sit right above ANewFrameRateTurnsCancelIntoClose. The fallback-note test keeps only its own comment about what happens when the codec cannot draw. This moves only comments, so no test logic, expectation or fixture changes, and no new test is needed.